The lsblk tree benchmark states its goal as a ratio: parsing a tree just under 2 MiB should take at most 1.5 times the JSON library's bare parse of the same text. Today the two are timed in separate benchmark rows, one after the other. Load that arrives during one row and not the other skews the comparison, so the ratio is unreliable. I want the timing side of the goal measured so that background load falls evenly on both parses, and I want the goal comment to say which figure to read.

Right now the file has a row for parse_lsblk_tree on the tree text and a row, BM_BareJsonParse, for nlohmann::json::parse on the same text. The header says the goal holds "in time and in peak heap", but it does not say how the two timings are compared. Because the rows run at different moments, a burst of machine load can land on just one of them, and that skews the ratio.

Other benchmarks in the project face the same problem, and a shared helper, zox::bench::TakingTurns in bench/taking_turns.h, runs two lambdas as a pair in one loop and reports their ratio. The runner, line-start and shred-key benchmarks use it. I'll add BM_LsblkTreeTakingTurns on the same pattern. The first side calls parse_lsblk_tree with the "sd0" source and the same size argument, and returns success only if it yields more than one disk. The second side calls the non-throwing json parse and returns success if the result is not discarded. If either side fails, I skip the benchmark with "parse failed" and break out of the loop, so a broken parse can't pass as a fast one. I pass "tree" and "bare" to report so the result labels read clearly. I keep the standalone rows as they are, since the peak-heap figure probably still comes from them. MinTime(0.3) gives the pair enough repetitions. The goal comment needs to name the new benchmark as the time comparison. The file also needs the include. I should check that std::vector is available here, since the new benchmark uses it.